The maximizer's active steady path scans each block one sample at a time to find the driven left and right peaks. This is a hot audio-thread loop. It should use four-lane vectors where the compiler supports them, give exactly the same result as the scalar loop, and be testable against it.

Right now process_active_steady carries pl, pr and an over flag through a per-sample loop. That loop takes fabsf of drive_sample for each channel, keeps the maxima, and records whether any value exceeds 1. I want that scan pulled out into a function the header declares, with a scalar reference kept beside it. The header says NaN counts as 0, so the driven magnitudes are never NaN. That means the running maximum is the same in any order, and four lanes followed by the scalar loop on the tail must equal the scalar loop exactly. The vector form zeroes NaN lanes before taking the absolute value, then folds the lane maxima into the incoming peaks. Builds without vectors just forward to the scalar form.

A test should compare the two forms for every length and start offset. It should include NaN, infinities, signed zeros, denormals and values near 1, and check both the peaks and the returned flag.